In the main list window, the grid shows no selection at all. A click just moves the current cell, Shift+click and dragging select nothing, and the row that 修改记录 or a double click would open never stands out. The list should behave like a classic record list. A click selects the clicked cell's row, and a drag or Shift+click selects a range of rows, drawn white on black. When the current cell is set in code, for example after a requery returns to the first row, that row is selected. The bill grids and pickers keep showing no selection. Tab should leave any grid for the next control rather than wander through cells.

Today the TextGrid constructor hard-codes NoSelection with SelectItems and also sets black-and-white selection colours that can never show. syncCurrent, which runs whenever m_row or m_col change in code, calls setCurrentIndex with either the cell or an invalid index. Under NoSelection that only moves the focus mark. Nothing in the widget lets one instance select while another does not. That is the root of the complaint: the main list can't show which rows a command would act on.

I'll add a public setRowSelection(bool). When it is on, it sets ExtendedSelection with SelectRows. When it is off, it keeps NoSelection with SelectItems. In both cases it clears any selection and, if it is turning on while a current index exists, selects that index's row. The constructor calls it with false, so the default stays what the bill grids and pickers rely on. FrmMain turns it on and takes over the setSelectionColors(black, white) call that the constructor now drops. The selection colours become a per-window choice rather than a dead default. I could have made row selection the default and switched it off elsewhere, but then every grid other than the main list would need an extra call, and the off case is the common one.

The subtle part is syncCurrent. If I keep calling setCurrentIndex there, the view applies its own selection command for the current index. That would risk wiping out the range a Shift+click or drag has just built once the click path reaches syncCurrent via clickCell. So I compute the target index first and return early when it already equals currentIndex(). A click has already moved the view there, and its selection stands. Otherwise I go through selectionModel()->setCurrentIndex myself. I use NoUpdate when selection is off and ClearAndSelect|Rows when it is on. A cell set in code then selects exactly its own row, which covers the "list queried again shows row 1 selected" case. I keep the existing m_silent guard around the call. An out-of-range m_row or m_col still yields an invalid index. With ClearAndSelect, that should clear the selection, which is fine.

Separately, I'll set setTabKeyNavigation(false) so Tab moves focus out of the grid, matching the other boxes. The arrow keys still move the cell.

Tests should pin down several things in the main window. A click on row 3 followed by a Shift+click on row 4 selects rows 3 and 4. The selected cell paints a black background with white text somewhere across the row. A double click on row 5 opens PO005, and afterwards the requeried list shows only row 1 selected. For a plain grid, the selection model stays empty after the current cell moves.